When the host process ends in the middle of an upload, the relay's temporary "up-…" files stay behind in the upload folder forever. The next share of the project should clear those leftovers. It must not touch the editors' own downloads that live in the same folder.

Today `remove_written_files` can only pick files by a prefix, with a `keep_prefix` to spare some of them. It opens the folder chain under `root`, lists the entries and removes only regular files that pass that test. Upload temp names follow "up-{peer}-{number}", and a bare "up-" prefix could also catch an editor's file that merely starts with those letters. I want a stricter rule, so I am adding an overload that takes a `std::function<bool(std::string_view)>` predicate. The old prefix version becomes a thin wrapper that passes a lambda for its existing check, so its current callers keep their behaviour. The header needs `<functional>`.

Sharing will call the new overload with `is_upload_temp_name`, which requires digits on both sides of the second dash. Links, folders and a missing folder are still skipped. Tests should check three things: "up-3-17" is removed, while "up-x-1", "up-3-" and names like "upload" stay. A symlink with a matching name also stays. The prefix overload should still honour `keep_prefix`.